The date and date-time dialogs build their own OK/Cancel button row and keep their own "was OK pressed" flag. Other designer dialogs need that same behaviour, and the pen and frame dialogs are now being added. Every dialog should share one implementation, so that the OK/Cancel row and its accept/reject handling look and act the same everywhere.

Today TDateDialogBase derives from QDialog and makes itself modal in its constructor. It holds ok_, cancel_ and ok_pressed_. AddButtons appends a right-aligned "&OK"/"&Cancel" row to the dialog's box layout, makes OK the default button, sets the flag when OK is clicked and accepts, and rejects on Cancel. Ok(), OkButton() and CancelButton() expose this to callers and tests. None of it is specific to dates. I am moving it into a shared TOkCancelDialog base in designer/OkCancelDialog.h so the new pen and frame dialogs can use it as well. TSelectColorForm still keeps its own ok_pressed_ and could move over later.

TDateDialogBase stays as a thin protected-constructor subclass. TSelectDateForm and the date-time form then keep compiling unchanged, provided the new base offers the same AddButtons, Ok, OkButton and CancelButton with the same behaviour. That includes setting modal, which I need to confirm. The source file drops the old definitions. Tests should check that OK sets Ok() and accepts, that Cancel leaves it false and rejects, and that OK remains the default button.